Tests that check print previews have to reach inside Qt's stock preview dialog. They look up its internal preview widget, force a repaint and read the page count, or emit its paintRequested signal themselves. The preview should be the project's own dialog. It should show its page count and its document directly, so that tests and callers no longer depend on Qt's internals.

At the moment the contacts test installs a preview runner that takes a QPrintPreviewDialog. It calls findChild to get a QPrintPreviewWidget, asserts that the widget exists, calls updatePreview, and then reads pageCount. The other tests use the same runner hook. Some emit paintRequested with their own printer, one triggers the "savePdf" action, and one reads windowTitle. All of them are coupled to how Qt builds its dialog.

Once the project's own preview dialog exists, the runner receives a PrintPreviewDialog from platform/printpreview.h. That dialog offers pageCount() and document(). The contacts test then reduces to reading the page count directly, and the QPrintPreviewDialog and QPrintPreviewWidget includes go away. Tests that rendered through paintRequested need another route. They call printDocument on dialog.document() with a printer. The savePdf action has to keep its object name, and the dialog has to keep a window title, because other tests find the action by that name and check that the title is not empty. pageCount has to be correct without an explicit repaint step. The contacts test should still expect exactly one page for the grid with its pending edits, and I keep the includes sorted.